Copying a data file to the server always regenerates the word-by-word mnemonic codes, even when the file already carries them. Only files from versions before those codes existed should have them generated; codes a newer file already holds should arrive on the server unchanged.

Today Copy checks each table's row count and then calls FillWordCodes on the server's public schema unconditionally. It throws "拼音助记符未能生成。" if that fails. The comment says the call exists for older files whose rows lack the codes. Yet it also runs for a current file, where cyzjh was already copied across. The fill probably rewrites those values, so any codes the file held are lost or at best recomputed for no reason. The cause is simply that the call has no condition. I gate it on the source rather than on the server's rows. If the source's x_spmcb has no cyzjh column, the file predates the codes, so I call FillWordCodes. Otherwise I skip it. I use the Columns helper on the source for this.

Checking only x_spmcb assumes x_khmcb and x_sccjb gained cyzjh in the same version, which is probably true. If that assumption is wrong it would need a look. An alternative is to fill only empty cyzjh values on the server. That blurs a deliberately empty code with a missing column, so a schema check is cleaner. A test should start from a file with cyzjh dropped from all three tables and their indexes removed. After the copy, the server should hold the original pyzjh values together with freshly made cyzjh values, for example 'zqyy cqyy bs bz zczy cczy'.